The server's standard command table answers only the configuration commands. User, group and policy commands from the shared catalogue get no handler. The server should answer every catalogue command, with the catalogue's access rule and write flag, so the library, tool and server agree on who may run what.

Right now `Dispatcher::standard()` builds its static table from `configurationCommands()` alone. Any user, group or policy command therefore finds no spec. The constructor already takes an initializer list of spans, so the clean fix is to pass the other families' spans alongside the configuration one. I don't want to merge them into one big array, which would tie unrelated families together. Those family functions (`userCommands()`, `groupCommands()`, `policyCommands()`) still need writing or checking elsewhere. Some handlers, probably those shared across several command codes like the group member add/remove pair, need to know which code invoked them. So I also want to carry `spec->code` into the `CommandContext`. That means the context struct gains a field.

The transaction handling stays as it is. It commits only when `reply.isOk()`, and an access refusal returns before the handler runs. A test should walk every catalogue row and check that `standard().find(code)` exists, with the same name, access and write flag. Another test should show that a `groupModAdd` naming one known and one unknown user returns `kUserUnknown` and leaves no change behind, and that a non-administrator gets `kNotAuthorized`.